The import dialog's preview can only play a MIDI file already on disk, once through. To import ring-tone (MLD) files, the preview has to play MIDI data converted in memory. It also has to be able to repeat until the user stops it: either the whole tune, or only the part between the ring tone's loop points when it has them. That way a user can hear how the tone really loops before converting it.

Right now PlayPreview takes a path and a start position. It opens the file, seeks when ms is above zero, and always calls player_->Play(), so a preview plays once. Converted MLD data only exists as bytes, and the player opens files. So I'll write the image to playbackFile_ first. I create its parent directory and use WriteFileAtomic, and on failure I show the diagnostic and return false. Then I hand that path to PlayPreview rather than adding a second open path. The player may still hold that file open from the song's last playback. I think that is fine because it already read the file whole, and I'll leave a comment saying so. Both entry points return false early while busy_.

The loop choice becomes a small value that defaults to off, so existing callers behave as before. Off calls Play. On with a span calls the new PlayLoopRange(from, to). On without a span calls PlayLoop. MidiPlayer gains PlayLoopRange, and FakePlayer needs to record it and wrap the position in Advance. Tests should pin that the expected call is logged for each loop setting. They should also check that a write failure reports the error and never opens a file.